When a test's measurements are saved, the day they were taken is not recorded. Each test row keeps only the month age, so a child's exact age on that day cannot be worked out later. Each new test should store its measurement date. Files written before this should still open, with their old rows kept and left undated.

Right now TestForm::startTest fills the testrecord fields it has: month age, height, weight, heart rate and breath. Then it calls m_rs.Update(). Nothing says when the measurements were taken. I want the date saved with the row so the exact age can be derived from it. The testrecord schema gets a new column whose name is testdate, and I refer to it as kMeasured. When the row is written I set it to QDate::currentDate(). I store it as text in "yyyy-M-d" form, which probably matches how other dates in this file layout are written; I still need to check that. The form needs the QDate include.

Older files need care. openChecked has to stop refusing a file just because it lacks a column added in a later schema. So requireSchema compares each column's since against the file's schema, and migrate adds any missing column with ALTER TABLE, which leaves it empty in old rows. Tests should open both a schema-2 and a schema-1 file. They should check the new column is there, every row is kept, old months read as null, and the expected column list ends with testdate.